The sample site always serves the same listings, so there is no way to check that `vendra watch --once` and `vendra history` notice what changes between runs. The site should be able to start up as it would look some hours later, chosen with `--hour N`, and this must be reproducible.

Today `Options` holds the port, the log path, the faults, the https certificate and key, and the help flag. `kUsage` describes only those options, so every start of the sample site shows the site at the same moment. Saved searches and their run history only mean something if listings appear, change or end between runs. I want a whole number of hours since the site's start, not the real clock, so that a test can run a search at hour 0 and again at a later hour and get the same answer every time. I add `int hour = 0` with a comment, and `--hour N` goes in the first line of the usage text. The default of 0 keeps runs without the option as they are now.

The parsing of `--hour` still needs writing next to `--port`. It should refuse a missing value, non-numbers, negative values and values too big for an int. The code that builds the listings, probably elsewhere, must also read `hour`. Tests should check that leaving the option out matches `--hour 0`, that a later hour gives different listings and the same ones on every run, and that bad values are refused with the usage text.